The floor-plan name grid and the load-case grid each keep their own record of which row the neighbouring editors were last told about. Each also has its own key handling and press handling, and these have drifted apart. The plan grid also takes a row's key from the text in its key column, so what a cell shows or what was typed can decide which floor the page displays. I want one shared behaviour for every record grid that sits beside an editor. The key should belong to the row itself and follow it through moves and refills, so the page always shows the floor of the current row.

Today the plan grid tracks `m_nCurRow` itself. `CheckCurRowChanged` compares the current cell's row with it and calls `OnCurRowChanged`. That function stores the row and, unless it is row 0, the append row, or there is no page, calls `ShowPlanData` with `atoi` of the COL_KEY cell text. `ProcessKeys`, `OnStartEditing`, `OnLButtonDblClk` and `OnLButtonDown` all feed into this. `SelectRowByKey` and `RefillGrid` scan the key column text to find a row. The load-case grid carries a near copy: `SelectRowOfKey`, `CheckCurrentRow`, `OnCurrentRowChanged` and a `ProcessKeys` override. So the same logic lives in two places, and both read keys back from displayed text.

The record grid base now keeps each row's key out of sight of the cells, in `RecordToRow`, and reads it with `GetRowKey`. I want it to own the told-row bookkeeping too: checking after keys, at the start of an edit and on the listed presses, plus selecting a row by key. A subclass then only overrides one hook that receives the key, and in the plan grid that hook just forwards to `ShowPlanData`. I considered keeping the per-grid code and only swapping the `atoi` lookup for `GetRowKey`. That fixes the text problem but leaves two diverging copies, so I am moving the logic down instead. The header therefore loses `SelectRowByKey`, `CheckCurRowChanged`, `OnCurRowChanged`, the `ProcessKeys` override, `OnLButtonDblClk` and `m_nCurRow`. The grid's message map must stop naming `OnLButtonDblClk`, and the page's callers of `SelectRowByKey` must move to the base's `SelectRowOfKey`.

Some edge cases need care. The first press in the grid has to tell the page even when the row is the one already told, so `m_bPressed` stays and calls the base's `OnCurrentRowChanged` directly. A press on the NO cell still goes to the row header, then `CheckCurrentRow`. `RefillGrid` resets the told row, finds the old key with `FindRowByKey`, and marks that row as told without telling the page; otherwise it clips the current cell and checks. The old `SelectRowByKey` always moved to the name column, and I need to see whether the base's version keeps the current column instead, and whether the page cares. A new, unwritten row now tells key 0, so `ShowPlanData(0)` needs a look. `OnRButtonDblClk` keeps its own handling.

Tests should pin these cases down:
- After rows are dragged, a press tells the moved row's real key.
- Typing over the key column does not change which key is told.
- The first press on an already-told row still tells.
- Repeated presses on the same row tell nothing more.
- A refill that keeps the key does not re-tell, and one that loses the key tells the clipped row.
- Row 0 and the append row never tell.